The records tree has no way to see how readings change over time. Right-clicking a device offers only deletion, and right-clicking a user of a multi-user type such as a pedometer user gives no menu at all when there is nothing to delete. Users want a "Trends..." entry on both a device node and a user node. It should open a trend view of every recorded type for that device, or for that one user. Whoever looks at the trend view needs to see the device and, where it applies, the user. It should also carry what a PDF report needs.

At present `RecordActions::treeMenu` builds a menu for a device node with "Delete all items", and another for plain type nodes and typed nodes with users. It offers removal only for some user nodes. For the other user nodes `menu` stays null and the function returns nothing. A pedometer user under "K0" therefore shows no context menu. There is also no entry point to the trend dialog that now exists in the report UI.

I will give the menus a shared helper, `addTrendsAction`, so that both places create the same entry. It takes the translated "Trends..." text and the object name `actionTrends`, and it calls `openTrends` with the serial, the user id and the shown name. For a device node the user id is empty and the node's text serves as the name. For a user node I read `SerialRole`, `UserIdRole` and `NameRole` from the node. If no deletion menu was built, I create the menu there, so a pedometer user now gets a one-item menu. `openTrends` goes into the public header. That way the main window or tests can reach it without going through the menu.

`openTrends` collects records across every entry of `checkTypeTable()` by calling `queryRecords(code, serial, userId)`. I could have queried only the node's own type. But a trend view is more useful across all quantities, and the test expects both steps and SpO2 for one pedometer user. One edge case: types whose `RecordTable` has `SelectForm::DeviceLevel` belong to no user. When a user id is given I skip them, so device-wide readings do not leak into one user's view. `recordTable` may return null for some codes, so I check for null before reading `selectForm`. The patient block has a "Device: %1" line and, only for users, a "User: %1" line. It also carries the serial, the device's `branchCode` when `queryDevice` finds the device, and the configured language for the PDF. The dialog is modeless, parented to the window and set to `WA_DeleteOnClose`.

Beyond this file I need the header declarations, the include of `db/RecordTable.h` for the select form, and the TrendDialog include. The main window's existing test must change too. It asserted that a pedometer user yields no menu. It now has to assert a menu with exactly one action, `actionTrends`.

A new test should trigger `actionTrends` on the K0 pedometer user. It should then find a visible `TrendDialog` child of the window and check that its shown series include the "steps" and "spo2" keys. That check proves the records span types. The test should also confirm that the steps figures label reports the expected highest value, and then close the dialog.